A page button can open several pages at once, but when it is selected or deselected only one of those pages hears that it was shown or hidden. The others never learn they are visible, so whatever they do on show or hide does not happen. A button with no matching page also sends a stray notice as if it were the main page. Every page behind a button should be told when that button's pages appear or go away, and no other page should be told.

Right now ShowPage and its deselect branch turn a button index into one page id through PageIdOf. That helper scans pages_ and returns the id of the first BuiltPage whose row->button matches, falling back to PageId::Main. Yet buttonPages_[index] holds a list of ZBaseDialog pointers, and ShowPage already calls ShowPage(true) on every one of them. So any page after the first that shares a button gets shown without a TellPageShown, and a button with no matching row makes TellPageShown fire for Main, which is wrong. Returning a list of ids would work, but the only callers just loop and notify, so I am replacing PageIdOf with TellButtonShown(button, shown). It calls TellPageShown for every built page on that button and does nothing when none match. The header comment and declaration change with it, and the method is no longer const because it notifies.

While here, RefreshVgaButton tests buttonPages_[page_button::kVga] directly as a truth value. I am changing it to !empty() so it reads the same as the emptiness check in ShowPage. A test should put two pages on one button and check that both get shown on select and hidden on deselect, and that a button with no pages notifies nobody, Main included.